When sign-in gets no answer from the account server, the player can't tell whether the server is unreachable or just slow. Failed transfers should carry why no answer came, so the player hears either "can't reach the server" or "took too long".

The test fixture's fake account service in the SignIn suite answers every post with the given reply. When transferOk is false, it returns an unanswered AccountReply with an empty body, a status of 200 and nothing else. AccountReply is gaining a reason for the missing answer, and that reason defaults to Other. NoAnswerMessage tells the player the server is unreachable only for Unreachable and treats everything else as a timeout. Because of that, a fake that leaves the default would still map to the timeout message, but only by accident. I'd rather the fixture state the case it stands for.

So the failing-transfer path sets NoAnswerReason::TimedOut, and I'm updating the comment to say the transfer times out instead of simply failing. The sign-in tests that check the player-facing message probably expect the timeout text, and they should be checked against this. An unreachable case could get its own fixture later if the sign-in flow needs to tell the two apart.